Right-clicking a file in the project pane whose file no longer exists on disk drops its node, as a left click does. But a context menu then pops up for whatever node moved up under the mouse. That menu belongs to a node the user never clicked. After such a click, no popup should appear.

In mouseReleaseEvent a release on the pressed node calls nodeClick. For a missing file that drops the node from the tree. The right-button branch then calls nodeAt(pos) again to refresh m_current, on the grounds that the click may have removed the node. The intent was to avoid a dangling pointer. But once the node is gone, nodeAt returns the row that slid up into its place, so the popup opens for that neighbour. That is wrong, because the user right-clicked something that no longer exists.

My fix is to note the node's key before the click and then ask m_tree.node(key) whether it still exists. I don't compare against nodeAt, which would just find the neighbour again. If the node is gone, m_current becomes null and the handler returns with no popup. If it is still there, the original pointer is kept. I assume the key lookup confirms the pointer is still valid, but that needs checking. The test should right-click a missing file and check three things: the status reads "File no longer exists.", the node is gone, and no QMenu is visible. It should also check that the current node is not the one that moved up.